The flat platform/ui header directory is being split into subfolders: application, controllers, controls, events, layers and views. Every app source file still includes the old flat paths, so builds break. The app code also sits in the global namespace with nothing marking it off from platform code. DragBackNavigationController needs updating to match.

DragBackNavigationController's source file still includes ImageView, LayerRenderer, Screen, Touch and View from the flat platform/ui directory. In the new layout Screen belongs under application, Touch under events, LayerRenderer under layers, and ImageView and View under views. I update those five includes and keep them sorted by the new paths. The graphics includes (AffineTransform, Image, ImageContext) are unaffected and stay as they are.

The same pass puts app code into namespace app, so I wrap the whole file's definitions in it. I leave the qualified platform calls such as pf::View::animateWithDuration alone, because pf stays its own namespace. The matching header has to declare the class inside app too, or the out-of-line definitions won't match; I still need to check that. Any callers that name DragBackNavigationController without qualification probably need to be inside app or add a using-directive, the way one bench file does. Compiling is the main check. Existing navigation tests should still pass with no change in behaviour.